The DirectMusic interfaces declared in this header carry many methods that the game never calls. Examples are port caps and channel-group queries, SetDirectSound on IDirectMusic, the segment length, repeat and start-point getters, the segment-state getters, loader cache clearing, IsPlaying, ReferenceToMusicTime, RemoveNotificationType and object descriptors. Each one needs an implementation, and each implementation is untested surface. Some tests read segment settings through these COM getters. The interfaces should declare only what the game uses, and tests should still be able to check repeats and start points.

Right now the header declares each DirectMusic interface with a wider vtable than the game needs. IDirectMusicPort has GetCaps and GetNumChannelGroups. IDirectMusic has SetDirectSound. IDirectMusicObject has GetDescriptor. IDirectMusicSegment has SetLength, GetRepeats and GetStartPoint. IDirectMusicSegmentState has GetRepeats, GetSegment, GetSeek and GetStartPoint. The loader has ClearCache. The performance has IsPlaying, ReferenceToMusicTime and RemoveNotificationType. The concrete classes override all of them. So Segment carries a GetDescriptor that fills a DMUS_OBJECTDESC by hand, and SegmentState carries getters that just copy fields out. None of this is used by the game, and it all has to be kept consistent with the real semantics.

I plan to delete the unused pure virtuals from the interfaces and delete their overrides and bodies with them. IDirectMusicObject becomes an empty interface, and a short comment will say that the game only passes it back to ReleaseObject. The methods that stay are GetLength, SetRepeats, SetParam, SetStartPoint, GetStartTime, GetObject, SetSearchDirectory, ReleaseObject, Stop, GetTime, the PMsg calls, MusicToReferenceTime, the notification setup and the port assignment calls. I keep their order exactly as it is now.

SetDirectSound needs more care. The game doesn't call it through the IDirectMusic vtable, but the audio setup probably still wires the DirectSound object into the DirectMusic implementation. So I keep it on the concrete class as a plain member function, no longer an override. Any internal caller then has to hold the concrete type and not IDirectMusic*. I still need to check the call site that creates DirectMusic. The fake DirectMusic in the test file forwards SetDirectSound to the real object, and that forwarding override has to go, because there is nothing left to override.

Some tests read repeats and start points through GetRepeats and GetStartPoint. With those getters gone, the tests need another read path. That should be a platform-side accessor taking the segment pointer, exposed from platform/sound.h, and it returns the segment's repeats and startPoint. I won't add an interface method just for tests. The accessor keeps test needs out of the COM surface, and the test helpers Repeats() and StartPoint() turn into one-liners. The segment source and the test both start including platform/sound.h.

While these files are open, I also change fault injection in SetParam and SetSearchDirectory. Those two used QV_RETURN_IF_FAULT with a bare method name. They now call platform::TakeFault with an "Interface::Method" key and return the stored HRESULT. The bare names are ambiguous now that several interfaces share method names, such as GetStartPoint before this change. So the fault keys in the tests move to qualified names like "IDirectMusicPort::Activate" and "IDirectMusicPerformance::AddPort". Every other fault site probably needs the same rename so the table of failing steps still matches. I need to grep for the remaining QV_RETURN_IF_FAULT uses.

On edge cases: taking methods out of the middle of an interface shifts vtable slots. That is only acceptable because every implementer and caller is our own code and gets rebuilt together. I still need to confirm that no binary or test fake depends on the old layout. The tests should pin down three things. Repeats and start points read through the new accessor must match what SetRepeats and SetStartPoint stored. The fault-injection test for selecting another port must still fail at each qualified step with the expected Japanese message while keeping the window. SetDirectSound on the concrete object must still connect audio as before.